When a test script answers a message box that never appears, the session says nothing. The answer sits unused, or a box raised much later by something unrelated may take it, so a script can pass while testing the wrong thing. A script should fail, naming the answer's line, if the next action the dialog or host takes raises no box for it, or if the session ends with the answer still unused. Several answers given before one action must still serve the boxes that action raises, in order. Failures about the script ending should also name the script.

Today an `answer` action is queued for the next message box and nothing checks that a box ever takes it. Left unused, it either vanishes or is taken by whatever box comes next, however far away. That is the gap I want to close in the message box tests and in the session behind them. The existing test where the script runs out while a box waits also changes: its failure text now starts with the source name, "test: the script ended while a message box waits", the same as the dialog case. So end-of-script failures say which script ran out.

The rule I'm settling on: an answer waits for a box raised by the next action the dialog or host takes. Once a further action arrives, the box it was meant for never came. Then the session fails before that further action runs, with a message naming the answer's origin and the action it failed before. For example: "test:3: answer ok: no message box took this answer before \"click\" on line 5". The test for this clicks the Plain button twice; Plain raises no box. It checks that "plain" appears only once in the dialog log, which proves the action after the miss did not run. That needs `std::count`, hence `<algorithm>`.

A simpler rule would fail an answer as soon as the very next action raises no box. But that would break the ordinary case where a script lists several answers and then the one action that raises all their boxes. So one test queues "yes" and "cancel" before a single click whose handler raises a Yes/No box and then an OK/Cancel box. It expects the results to be IDYES then IDCANCEL. After calling `Session::end()`, it expects no failure at all. The boxes use Cyrillic text, which also covers non-ASCII prompts.

The end of input needs care. When `next` returns nothing because the script is exhausted, a leftover answer must not fail yet, because a box may still come as the program winds down. One test asserts that `failed()` is still false at that point. Only `Session::end()` reports the leftover: "test:2: answer yes: no message box took this answer before the session ended". A companion test pins the other side. A box raised after the input ended still takes the last queued answer, here returning IDNO for a Yes/No box, and ending the session afterwards reports nothing.

On the session side, the end-of-session check probably fits the pending-check hooks that `SessionTest` now registers and removes through `addPendingCheck`/`removePendingCheck`. The check that fires before the next action belongs where actions are handed out. It still needs a look whether the host command-line path and the modal dialog loop both go through that point, so the "before the action after the next" rule holds for each. The shared fixture and `ScriptedSource` now carry a source name. That is where the "test:" prefix in end-of-script messages comes from, so every expectation of the old unprefixed text has to change, including the dialog ones in the modal-run tests.

The tests need to pin down five things: the exact failure text for both kinds of miss, that the action after a miss is not run, that queued answers are taken in order by boxes from one action, that no failure appears merely because input ran out, and that a late box still takes the last answer cleanly.